Restoring case data today always opens a plain folder picker, even when the program already keeps automatic backups. Nothing is saved first, so a restore, a delete-all, a compaction or an import that goes wrong cannot be undone. The wanted behaviour: a restore lists the existing automatic backups, newest first, with their date, case count and reason, and still offers "another folder". Each of these destructive commands takes an automatic backup of the current store before it changes anything, and does nothing if that backup fails.

Right now N1Click asks the warning question and then goes straight to chooseFolder_. It restores from whatever folder the user picks, through Restore when the database was lost and through ReplaceWithBackup otherwise. N2Click and N17Click run DeleteAll and Compact with no safety copy. The automatic-backup module already has MakeAutomaticBackup and ListAutomaticBackups, but these commands use neither.

In this header I add a BackupChooser callback beside FolderChooser and FileChooser. It gets the backups as a vector of AutoBackupInfo, newest first. It returns false on cancel and leaves the folder empty when the user wants another folder. A SetBackupChooser setter lets tests replace the dialog, as they already do for the other choosers, and the header now includes store/automatic_backup.h for the type. I rewrite the comment on N1Click to state the new contract.

In the source, N1Click shows the backup list only when there are backups, and falls back to chooseFolder_ when the chosen folder is empty. Each destructive step runs only if BackupBeforeChange(store_, reason, &work) succeeds first, using the kRestore, kDeleteAll or kCompact reason. The pending-step recovery needs to handle an "autobackup" kind so that a backup interrupted partway is finished on the next start.

The tests should pin down these points. A restore with one backup offers it with the right case count and never calls the folder chooser. Afterwards the newest backup has the reason "还原前" and the case count from before the restore. A delete-all leaves one backup with the reason "全部删除前".